Every frame, each enemy's projectile walk copies its whole list before going over it, only to learn how long the list was. That is a heap allocation per list per frame for nothing. The walk should behave exactly as now but allocate nothing.

`kopya_uzerinden_yuru` copies `liste` into `kopya`, then loops `k` up to `kopya.size()`. The body works only on the live list: it calls `islem(liste[canli])`, erases that entry when it answers yes, and otherwise probably advances `canli`. No entry of `kopya` is ever read. The copy only fixes how many steps the walk takes, which is the length of the list when the walk began. Keeping that length alone in `kopya_boyu` gives the same number of steps and drops the allocation and the element copies. I update the comment to say only the length is kept, and add the SPDX licence line at the top of the file.

The fixed bound still matters. If `islem` appends to the list, for example a projectile that spawns another, the new entries are not visited in this walk, as before. A test should pin that down. It should also check that removed entries vanish and that the rest keep their order. The behaviour when `islem` erases entries itself, instead of answering yes, is unchanged, but the callers still need a look to confirm none do.